Seeking in an HLS stream with a finished playlist is only as precise as the segment boundaries. If I ask for a moment 1 s into a segment, playback restarts from that segment's beginning, and the reported start position is the segment's start rather than the moment I asked for. With segments that are several seconds long, seeks land audibly early, and the position shown drifts from what the user chose. Seeks should start the sound at, or just after, the requested moment, and the reported start should reflect where the audio really begins.

Today restartAt finds the segment containing the requested ms and sets m_startMs to that segment's start. onSegment then passes the whole segment on untouched, so everything from the segment boundary to the requested moment is played again. I need to remember how far into the segment the seek lands. I'll keep it as m_skipMs, clamped to the segment's duration. The first segment that onSegment receives afterwards consumes it once, through std::exchange, so later segments pass through unaltered.

How to trim depends on the container. For MPEG-TS, TsTimeline gets a startAt that nulls out the audio PES packets stamped before the cut. Rewriting their PID to 0x1fff keeps packet sizes and positions intact, and the ID3 check will confirm the size is unchanged. It has to run before carry(). For packed audio (ADTS or MPEG audio) I'll walk whole frames using AudioMeter::frameAt, which therefore has to become public, and drop frames until their durations reach the target. If a header doesn't parse, or the frames run off the end of the segment, I drop nothing, so a half-understood segment is never truncated. Fragmented MP4 isn't cut at all; it plays from the segment start, with a skip of 0. Whatever is actually removed gets added to m_startMs. Because only whole frames are dropped, the start can land a little after the requested moment rather than exactly on it.

The test should use two segments of 100 MP3 frames at 26.1 ms each and seek to 2612 + 1000. The buffer must then hold exactly frames 139 onward, 61 of them, so 39 whole frames are skipped. startMs must report 2612 + 1018, which is the frame-aligned start, not the requested one.